Every calculator page paints its own results: the result labels, units, pictures and out-of-date marks. Each form repeats that code, as the three-phase form's own show routine does. The pages drift apart. Painting a computed outcome should happen one way, in one shared place, for every page.

Today ThreePhaseForm::show takes a Caption and a ThreePhaseShown. It indexes results by the caption, calls ShowResult with the label text and the unit symbol from texts.outputs, and for the Voltage caption only, clears the out-of-date mark on voltages and sets its diagram. FrmAC::showOutcome does the same kind of work with much more case-by-case code. The three-phase Click now builds a generic Shown<ThreePhaseVars>. It writes the result, its value and its unit symbol into a slot through out.write, and the voltage picture through out.draw. So the form no longer needs to know how to paint. PageCore::show walks the label and picture writes by slot, and markOutOfDate does the same by slot.

I am dropping ThreePhaseForm::show rather than adapting it. Keeping it would leave a second painting path. The form's markOutOfDate stays for now. Still to change: the three-phase page has to register its results labels and the voltages view with setResults, in caption order, so the slots match. Its callers of show also need a look. A test should check that clicking Voltage fills both its label and the diagram, and the other captions fill only their label.